The volume-balance check for a bounding box only compares volumes. It adds up each object's compulsory overlap with the box and fails when that sum exceeds the box's volume. With GEOST_PARCONFLICT set, this misses a real infeasibility: compulsory parts can fit inside the box by total volume yet be unable to sit side by side in it without overlapping. In that case the filtered object's origins should be removed when the option is on, and nothing should change when it is off.

Today volume_balance loops over every bounding box r from index 4 up to fr.end_bb that the sbox straddles, and computes the box volume V. For each sbox of each decomposable object it calls overlap_bounds, which gives the minimum and maximum intersection per dimension. It adds the products into summin and summax and stops once summin > V. The only things that end the filtering are that volume test and the test summax + slack < V. Two compulsory parts of total volume 4 in a box of volume 6 pass, even when the box is 3 by 2 and each part needs its full width, so they cannot actually be placed apart.

The existing parallel_conflict routine already decides whether a set of items with given sizes and earliest/latest placement windows can be laid out apart. I want to feed it the compulsory overlaps inside r. The sizes are the mi values. The window for each item is the part of its hull that lies inside r: the maximum of the two origins and the minimum of the two ends. That window has to be read inside overlap_bounds, right after put_hull writes the hull into slot h and before the hull slot is reused as scratch by sbox_max_intersection. So I give overlap_bounds optional ea/la output pointers with a stride, defaulting to nullptr. The other call site, for the filtered object itself, keeps its behaviour. Computing the window again afterwards would read a hull that has already been overwritten.

The storage is one flat vector ov, allocated lazily only when the option is on. It holds three blocks of k*n ints: sizes, earliest positions and latest positions, laid out dimension-major with stride n. Here n is max_nsboxes times nobjects, each clamped to at least 1, so every sbox gets a slot. ea and la are written at column c before I know whether the item counts. I advance c only when the item has a positive compulsory volume and c < n. A zero-volume item therefore leaves its window in slot c, and the next item overwrites it. Only after the sum loop finishes without failing do I call parallel_conflict with count c, scratch space b->scratch[1] and no output. A nonzero result counts as failure and takes the usual gti_fail path.

Edge cases to watch: with no compulsory items, c is 0 and the call should not fail. If the summed volume already fails, the loop exits early and the parallel check is skipped. I should probably confirm that scratch[1] is not in use by the caller at this point, and that parallel_conflict accepts a null output pointer in that argument.

The test should build two 2 by 2 objects confined to a 4 by 2 box, plus a third, smaller object. It then checks that absolute_fr fails only with GEOST_PARCONFLICT set, and that in that case the handed-off forbidden region covers the whole origin box of the third object. The randomized absolute-regions oracle also has to learn that placed objects must lie apart under the option. Otherwise it would call valid origins infeasible when they are not.